The installer's hand-over code builds the main program's command line and its start-failure message with the C library's formatted printing. The rest of the project is being moved off the C run-time so it can link without one. This file still pulls in that dependency. The command and the error text should come out the same, cuts detected the same way, without the run-time library.

Right now buildHandoverCommand formats the command with snprintf. It uses a quoted full-path form for HANDOVER_FULL_PATH and a bare executable name otherwise. It then checks the return value: a negative result, or one of size or more, means the command did not fit, so it empties the buffer and returns false. startMainProgram also uses snprintf, with START_FAILED, to fill the text for MessageBoxA. Those three calls are the only reason stdio.h is included here. As long as they stay, the program needs the C run-time, which the project is dropping elsewhere. The other parts are going the same way: the engine's formatting calls are being switched over, and abortRun is moving from throw to a builtin longjmp.

The shared bounded formatter keeps vsnprintf's contract. It writes at most size - 1 characters plus a NUL and returns the full length. So I can swap the calls one for one and leave the truncation check exactly as it is. It supports %s, which is all these formats use.

A test should pin down both command forms, a destDir and argv0Path that just fit, and ones one character too long, where the function must return false with an empty command. It should also check that the message text is cut cleanly when destDir is long. Whether anything else in this file still needs the run-time is worth a look.